A receiver that loses its place in a channel ring has no way back today. This happens when a forced push drops it or when it falls more than a ring behind. A receiver can also hang behind a slot whose sender died or stalled before completing it. Receivers should recover on their own and keep getting messages. They should also give up such dead slots, and callers should be able to see how often recovery happened and how much was lost.

Right now the channel tracks only the receiver's cursor, its first message id, the screening state and the fragment cache. may_have_missed uses the first message id to decide whether a message began before this receiver connected. Nothing handles a receiver whose bit was dropped from the connections word or whose cursor is more than a ring behind. Nothing handles a slot that stays claimed but uncommitted after the senders have moved past it. The ring side now supplies ring_receiver_lost, ring_step_over_stalled with a stalled_watch, and the record padding marks. What the channel needs is the glue on the popping thread. When pop finds it has lost its place, it takes a free bit again and restarts at the senders' current cursor. That reset of cursor, fragments and screening goes into a start_reading helper so that connect and reconnect share it. When pop finds nothing, it watches the slot with a stalled_watch. I keep the counters atomic so that other threads can read them. The watch is state for the popping thread only.

I keep may_have_missed but document that it now matters only for senders that do not mark the first record of a message. Marked records let a receiver that comes back in the middle of a fragmented message skip the rest of that message without the 2^24 window. Edge cases to cover: there may be no free bit when the receiver tries to come back, a reconnect can land mid-message, and another receiver may already have abandoned the slot. Tests should shorten set_stalled_slot_ms. They should check that reconnections and records_lost grow after a forced push drops the receiver. They should check that slots_abandoned counts a slot whose claim is never committed. They should check that watching_stalled_slot is true while such a slot is pending. Finally, messages that start after the reconnect should still arrive whole.